Saving the traffic capture from the "COM Debug" page, or through orvan-cli --capture, does not follow the rules that every operation's output file already follows. Those rules are: refuse a folder or device, do not replace a file of another kind unless the user agreed, do not take a file another run holds, and replace an existing file only when asked. The capture file should be reserved and checked under exactly these rules, and refused with the same messages. Users should then see one consistent behaviour for every file the supervisor writes.

Today the loop over `run->needs.outputs` in `TOperations::Start` carries all of the output-file logic inline. For each output it calls `CheckSave`, builds a reason when `c.refuse` is set, or when `c.ask` is set without `replaceOtherKind`. Otherwise it calls `TReservedFile::Reserve` with `replace || replaceOtherKind`, and it appends the "not replaced (a file is replaced only when asked)" hint when the error ends with "exists" and replace was not asked. Any failure clears `run->outputs` and refuses the run with ". Nothing was sent." Because all of this lives inside the loop, the capture code in `TSupervisorCore` cannot reuse it without copying the checks and the message wording.

I'll lift the per-output part into a free function, `ReserveOutput(const TOutputFile&, config::TReservedFile&)`, which returns a `TResult` whose `why` names the file. It is declared next to `TOutputFile` in the operation header, which now needs `config/AtomicFile.h`. The loop shrinks to: reserve into a local file, and on failure clear the outputs and refuse with `r.why + ". Nothing was sent."`. On success it moves the file into `run->outputs`. The messages and conditions stay word for word, so existing refusals read the same. I prefer a free function over a `TOperations` method because the supervisor core has to call it for `ReserveCaptureFile` and `SaveCapture` without starting an operation.

The edge cases to keep are the ordering and the cleanup. A refused or "ask" check must return before any reservation is attempted. When a later output fails, earlier reservations must still be released through `run->outputs.clear()`. Tests should pin these down: a second output failing releases the first; the hint appears only when the file exists and replace is false; a file of another kind is refused unless `replaceOtherKind` is set; and the capture save produces the same messages with "the capture file" as its name.